Compiling a program spends too much time in bookkeeping: each literal goes into a hash map and variable lookups build temporary strings. Compilation should allocate and hash less, while literal names print the same and constant folding gives the same results.

Today `bindOperand` records each numeric literal's cell in the `literalValues_` hash map. `cellName` uses that map to print literals, and lowering uses it through `isConstantCell` to decide folding. That means one hash insert per literal, and the constant test looks across every program ever compiled. I will keep literals in an ordered vector `literals_` of cell and value instead. `BeginCompile` marks where the current program's literals start with `literalsOfProgram_`. Lowering then sorts only that tail into reused scratch storage and binary-searches it. Printing becomes a linear scan, which is acceptable because it only serves diagnostics. In `bindResult` I can test the first character `'+'` directly rather than calling `isTempName` on a view. Temp names are built starting with `'+'`, so this is probably equivalent, but that needs a look. Tests should pin down that literals still print exactly, that folding still happens, and that a literal from an earlier program is not treated as constant in a later one.